When a plain move finishes and the run then notes the size and modification time of the file it left at the destination, the journal checkpoint stops treating the entry as the one its intent announced. It falls back to writing a full pending line for every such file, so the log takes roughly twice the writes, and the cheap path for plain moves never applies. A settled transfer should cost no more log writes whether or not its size and time were noted. After a crash, recovery should still return the entry with those two values.

Today `adds_only_last_intent` lets the cheap path apply only when the journal has exactly one more entry than was saved and that entry equals `last_intent_->entry` in every field. In that case `update` holds a short done line, "= {entry} {first dir}", until the next intent. At recovery, `parse_done_line` rebuilds the entry from the logged intent. The problem is that the run fills in `destination_size` and `destination_modified_ns` after the transfer, so they are missing from the intent it recorded beforehand. The settled entry then differs from the intent in just those two fields, the equality fails, and every plain move goes through `append_pending` at once.

I could fill the two fields into the intent before recording it, but the values only exist once the file has landed, so that is not possible. I could also compare while ignoring the fields, but then recovery would lose them, because the done line rebuilds the entry from the intent alone. So the done line itself has to carry them, as an optional trailing pair: "= {entry} {first dir} {size} {modification ns}". `done_line` takes the settled entry and appends the pair only when both values are present. A line without the pair still means what it meant before, so logs written by older runs keep parsing.

On the parsing side, the old code required the first-dir number to end the line. I need a reader that accepts a number either at the end or followed by one space, and that works for `std::size_t`, `std::uint64_t` and a signed `std::int64_t` for nanoseconds. A modification time before the epoch can be negative, and `from_chars` handles the sign for a signed type. A small `std::integral` template covers all three types, which brings in `<concepts>` and `<cstdint>`. If anything follows the first dir, I require both numbers and nothing after them. A lone size, or any trailing text, rejects the line, just as malformed lines are rejected now. Probably a single trailing space after the first dir would still be accepted, because the reader consumes the space and leaves the line empty. That is harmless since done lines are only ever written by `done_line`.

In `adds_only_last_intent`, I copy the journal's last entry and count it as noted only when both fields are set. If it is not fully noted, I require that neither the entry nor the intent has either field, and otherwise I refuse the cheap path. Without that rule, a half-noted entry, or an intent that had values the entry dropped, would produce a done line that cannot reproduce the entry. After that check I overwrite the copy's two fields with the intent's and compare the rest. When the entry is noted, the done line carries its values, even if they differ from what the intent held. When neither is noted, the comparison is the old one. The undo, held-line, count and created-dirs checks stay as they are.

In `update`, `done_line` now takes `journal.entries.back()`, which is the entry just settled. The includes for `<string>` and `<string_view>` get put into order along the way.

A test should run six plain moves where the intent lacks the size and time and the entry gains them after the transfer. It should assert the same one log write per file as the plain case, and that killing the run gives back entries carrying the noted size and time. The existing cases, a plain move with the values in the intent and an overwrite's backup written at once, should keep their write counts.